The acquisition core, which runs the instrument and the sequence, builds the sequence panel itself: a widget with its Start and Stop buttons, which it enables directly. Only the live charts need to be controls the core owns. Everything else should stay free of widgets. The main window should create its own view of the sequence and pass the user's clicks on Start and Stop to the run controller. Tests should then drive a sequence and watch the offered commands through the core alone, without reaching into panel buttons.

Today TAcquisition builds a TSequencePanel on FShelf, next to the charts, and exposes it as the member SequencePanel. WireRun connects that panel's btnSeqStart and btnSeqStop to the run controller through Run.Guarded. ShowRunCommands calls the panel's ShowRunCommands with SequenceMayStart() and Run.SequenceActive() before it emits RunCommandsChanged. The window then adopts that panel as AdvPanelSeq. This makes the sequence panel the one non-chart object whose widget the core owns, so tests reach into Core->SequencePanel for the grid and the buttons.

I am moving the panel out to the window. CreateLayout will construct it over Core->Sequence inside MainArea. PlaceSequencePanel will connect the two buttons to Run.btnSeqStartClick and btnSeqStopClick, still guarded. It will also refresh them from SequenceMayStart and Run.SequenceActive once at start and again on every RunCommandsChanged. The alternative is to keep the core pushing button state into a widget, but that keeps widget knowledge in the core. It is cleaner to treat RunCommandsChanged as the one announcement the view hears. For that, the core needs to emit it whenever SequenceMayStart, AnalysisItems or SequenceActive may change. The header comment and the signal's comment should say so, because the panel no longer gets updated ahead of the signal.

The class comments change accordingly. The shelf now holds only the charts, the forward declaration and the member go, and the constructor drops the panel. The tests have to stop touching the panel. Clicking Start becomes a call to Run.btnSeqStartClick, guarded, after asserting that SequenceMayStart holds. Rows are edited through Core->Sequence. The offer watcher should record SequenceMayStart at each RunCommandsChanged and compare that value with AnalysisItems().Sequence as it stands now. An unannounced change then shows up as a disagreement, which is what a test should pin down.